There is no way today to delete a setting from a "name value" properties file. SetProperty can only write a value, so a caller wanting to unset a property has to leave a blank entry. Callers need to remove a property's line entirely. The file must still be replaced atomically, as it is today.

Right now SetProperty reads the file and keeps every line whose first token, taken up to the first space or tab, is not the name. It then always appends "name value" and writes a sibling temp file that it renames over the original, so concurrent readers see either the old file or the new one. Removing a property is almost free, because the filtering step already drops the old line. The only thing that forces a line back in is the unconditional append. I'm changing the value parameter to a const std::string pointer, where null means "remove". I prefer that to a separate remove function, which would duplicate the read, filter and rename logic, and to treating an empty string as removal, since an empty value could be legitimate.

The header comment needs to describe the null case. Every caller has to change to pass a pointer, and those call sites still need a look. Removing a name that is absent should just rewrite the kept lines unchanged. Tests should cover set, overwrite, and removal, check that the other lines survive a removal, and include a name that is a prefix of another name.